The Positions page mishandles lineup files that have been kept for seasons. A player listed twice in the attendance gets every Position row of his in both places. A Position row whose player is gone looks the same as one whose player has no name, and a NULL name looks the same as an empty one. Because of this, a save can overwrite changes another program made since the read, and switching innings can wrongly decide whether the rows are still the same. A save of exactly what was read must go through. A real change made by another program must be refused, and the page must show another inning only when a save would not be refused for the rows themselves.

Right now `readPlayerPositions` builds one `PlayerPositions` per Playerid. It gives him the positions of his first row and the rowids of every row he has in the game. It then copies that same record to each place the roster lists him. So a player listed twice carries the same rowids twice, and a save writes his rows from both places. Beside it, `samePositionRows` decides whether a fresh read still matches the one the page holds. It compares rowid, player and the name as a QString, in order, across all rows. `positionsByPlayer` is a helper that keeps the first row per player, and a test uses it.

The cause is that the name is the only thing that stands for the player row, and only as text. A deleted Player row, a NULL PlayerName and an empty PlayerName all read as "". A name stored as bytes may also read the same as text. So if another program gives a missing player's id to a new player, or fills in a missing name, the check cannot see it. I want each Position row to keep its player as stored: whether the joined Player row exists and what the name holds. To do that, the read also selects `p.rowid as PlayerRow`, and `StoredPositionRow` gains a `RowPlayer` member built from the row. The BattingOrder roster query gets the same column, so this is probably a shared type. With the member in the struct, the defaulted `operator==` covers it too.

For a player listed several times, I split his rows in table order. The k-th time he is listed he gets his k-th row, and the last time he also takes whatever rows are left over. Any listing beyond his row count gets none. `innings` stays the positions of his first row, now the first of his own share. This keeps every row attached to exactly one place on the page.

I could just add the player to the comparison inside `samePositionRows`. But that asks the wrong question. It refuses for rows the page never shows, and it does not match what `savePositions` actually refuses. So I replace it with `positionRowsChanged(loaded, now, rows)`. It states the same refusals as `savePositions` except a changed position. Those refusals are: a shown player's row replaced, named for another player or renamed; a row gone while its player keeps rows; a row given to a player since the read; no shown row left. Tying the two together means "another inning may be shown" exactly when the save would not be refused for the rows. `positionsByPlayer` goes away, and the test builds its map inline. Its rows have one per player, so that is enough.

In `savePositions`, the description has to say that each compared value is checked as read, NULL and a missing player included. It also adds a refusal when a player holds more rows of the game than were read. That case is a row added since the read, which the split over listings would otherwise hand to his last place silently. The body needs the same treatment, and I still need to look at how it compares entries and codes so that odd stored values round-trip. Those values are text in a number column, blobs, reals, large integers and empty strings.

A data-driven test should pin this down with one file per row. The files cover a deleted player, a NULL name, an empty name, a name stored as bytes, a player listed twice with two rows and with one row, and odd values in every column. For each, saving what was read must store. Then it should apply changes by another program: a new player given the missing id, a missing name filled in, an empty name made NULL, and so on. Each must refuse. Each case must also check that the "shown" flag agrees with whether the save refuses.